When a dialog's fields go on across a tabbed sheet, the Tab key cannot carry the user from one page to the next. Tab order stays on the page that is in front: pressing Tab on the last control of a page skips the other pages and lands on whatever comes after the sheet. Users filling in a long form with the keyboard have to reach for the mouse to switch pages. Wanted: Tab from the last control of a page goes to the first control of the next page and brings that page forward. Shift+Tab from the first control goes back to the last control of the previous page. After the last page, Tab leaves the sheet as it does now. A disabled page is never entered this way.

Today nextInTabOrder walks the controls list from `from` in steps of one or minus one, wrapping around. It keeps only controls that qualify, and that probably means controls on pages not in front are passed over. So from MONTH on the first page, Tab lands on LIST, past the sheet. Focusing a control on a hidden tab already brings that tab forward, so moving focus to the right control is enough to turn the page.

I'll rename the existing walk to nextOnShownPages and keep it unchanged. nextInTabOrder then asks a new turnPage whether the move leaves the page of `from`. turnPage uses pageOf, which climbs parents until it finds a Tab control, to tell whether `next` lies on the same page. If it does not, turnPage looks up the sheet's pages with tabs() and steps one page by `step`. It gives up, returning an empty id, when it runs past the first or last page, when that page is not usable, or when the page has no focusable, non-Skip, usable control. Otherwise it returns the first such control on that page, or for Shift+Tab the last one, found by scanning controls_ in order. An empty result means the ordinary next control stands. I chose this over folding hidden pages into the walk itself, because that walk also handles wrapping and disabled controls, and changing it would disturb tab order elsewhere.

Some edge cases. A control on no sheet is never affected. From the last page, Tab leads out of the sheet. Shift+Tab from outside still goes to the page in front. The existing test that claimed Tab stays on the current tab must lose that part. Tests should pin down MONTH→AMOUNT with the sheet's choice becoming 2, Shift+Tab back to MONTH with the choice back at 1, OPTION→LIST, and a disabled TAB_MORE page keeping MONTH→LIST.